When a job asks for the expanded page (an Expand margin method with a nonzero margin) but the page data holds no page setup the filter knows how to rewrite, the pages quietly go out at their old size. The job still succeeds. The report and the command should say when this happens, so users know their margins were not applied.

Today WritePageData runs CPostScriptPageSetup only when MarginMethod contains "Expand" and at least one MarginSize element is positive. It returns S_OK whether or not any section was rewritten, so CPostFilterReport carries nothing about the pages. I'll add a third outcome alongside the header and dialog outcomes with three values: not asked, expanded, and none found. The default is not asked, which also covers the plain copy path. WritePageData takes the report, and after Run it sets expanded or none found from the rewriter's SectionsRewritten count. I won't fail the job, because the output is still valid pages.

Format and Parse need a matching "page-setup=" word table whose order follows the enum. The post command should warn after a successful Commit when the outcome is none found. Tests should cover the three margin cases and pages with no known page setup, which should give S_OK, output that is the input unchanged, and none found.